The codeplug check accepts a codeplug that still carries template placeholders. A radio DMR ID of 1 or 1234, which example and default codeplugs ship with, passes without comment. An empty radio name also passes, whether it is blank, only spaces, or erased flash. The radio still works in these cases, but calls go out under nobody's ID and the radio has no identity. The check should warn about placeholder IDs and an empty radio name on the General page, while real values pass cleanly.

Today the checker's `RadioId` step raises an error only when the radio DMR ID is 0 or above 0xFFFFFF (erased). Any other value is accepted, including 1234 and 1, which template codeplugs carry. Nothing looks at the radio name field. In the checker I am adding a warning for IDs 1 and 1234 that names the number and says to set your own ID. I am also adding a new rule for the radio name, reading the field at `kRadioNameOffset`, that warns when the field is empty or only spaces. This file is the unit test, so my job here is to keep the existing fixtures clean under the new rules and to cover both faults.

The `CleanCodeplug` fixture writes 1234 as its radio ID and leaves the name unset. Both would now trip warnings and break every test that expects a clean codeplug to produce no findings. I change the fixture to use a realistic ID, 2621234, and to write the name "DL1ABC" through `WriteNameField`. For that I include `GeneralSettingsBlock.h`, which probably declares `kRadioNameOffset` and the name helpers. The MD-390 setup in the receive-only and single-band test builds its own `ListFixture` and has the same problem, so it gets the same ID and name.

I prefer warnings to errors for these faults. A placeholder ID or a missing name does not stop the radio from working, and an error would change the CLI exit code for codeplugs that are otherwise fine. The list of placeholder IDs stays deliberately small: only the values templates are known to use. Flagging a wider range would start hitting real IDs.

The name test has edge cases that need their own rows in the fault table. An empty string covers a zero-filled field. A string of blanks is still empty in effect. An erased field is 32 bytes of 0xFF. Each row should yield a `RadioName` warning on "General" with record -1 and the text "Radio name is empty", which checks that `ReadNameField` treats 0xFF units as a terminator and not as characters. For IDs, I add one row for 1 with the full message and one for 1234 matching the leading text. Together they show the number is formatted into the message.

Beyond this file, the CLI JSON test on the echicken default codeplug now sees the two General warnings first, ahead of the channel findings, and has to expect them. The `CheckRule` enum needs its new member.